The simulated sonar head always sits fixed in the harbour scene, so side-scan pictures never show the pilings sweeping past the way they do from a moving frame. Users need to be able to choose a speed at which the head moves back and forth along the harbour, and be able to test side-scan imaging realistically.

The option parser in this file checks each scene and timing flag against a range and stores it in SimConfig: --scene accepts only harbour or channel, and --sound-speed takes 1300..1700. There is nothing that moves the head. The harbour scene insonifies from an origin shifted along the harbour by the platform position that SetPlatform sets. The simulator side now has a SetPlatform hook on Scene and a drift_m_s field in SimConfig. It feeds a to-and-fro position over 26 m of the scene into that hook before each command, and only when the speed is above zero. So what is left here is exposing that as --drift with a help line.

I validate with ToDouble and accept 0..10 m/s. Zero is allowed and means the frame stays fixed, which matches the default. Negative values are rejected, because the motion already runs to and fro and a signed speed would add nothing. The channel scene keeps the default no-op SetPlatform, so --drift does nothing there. A test should check that --drift 0 and --drift 10 parse, that -1, 10.5 and non-numeric values fail with the "takes 0..10 m/s" message, and that the value ends up in drift_m_s.